When a render fills its output chunk, the main thread stops and waits for every slice handed to the helper threads to be written before it stores the chunk and starts the next. Near the end of each chunk the helpers run out of slices and sit idle, so the whole render is slower than it needs to be on multi-core machines. I want the main thread to keep handing out slices for the next chunk while the previous one finishes and is stored. Output order and contents must not change, nor must the handling of write errors and Esc.

Today `render` keeps a single `chunk` buffer. Each slice points into it at offset `fill`. When the next piece would not fit, the loop calls `slices.waitAll()`, then `storeChunk`, then adds `fill` to `done` and resets `fill`. `waitAll` blocks until every slice handed over is written out. That drains the pipeline at every chunk boundary: the last few slices of a chunk run on one or two helpers while the rest wait. Nothing new is handed over until the store is done, so each chunk ends with a stall.

The fix is double buffering. I keep two chunk buffers. When one is full, I mark it as waiting and record how many slices had been handed over at that moment. Those slices are the ones that write into it. The other buffer starts filling at once. The waiting chunk gets stored only at the next boundary, when its buffer is about to be reused. By then its slices have very likely finished, so the wait is short or zero, and the helpers stayed busy meanwhile. I wrap this in a small `ChunkPair` class that holds the two vectors, the index of the filling one, and the waiting count with its slice mark. It also remembers a write failure. I considered keeping a deeper ring of chunks, but two is enough to cover the tail, and a deeper ring only costs memory.

This needs a partial wait in the pipeline. `waitAll` is too strong, because it would again wait for the slices just handed into the new buffer. I add `SlicePipeline::waitFor(count)`, which returns once the first `count` slices are written, and `handedOver()`, which exposes `collected_`. Slices complete out of order, so the pipeline needs a `written_` watermark. `advanceWritten` moves it forward from `completeTask`. It stops at the first slot whose slice number equals `written_` and is still busy. To make that check possible, each slot records its slice `number` in `beginSlice`. If a slot already holds a later slice, the older one must have been written, so the watermark can move past it.

The order at a boundary matters. First I store the previously waiting chunk, which empties the other buffer. Only then do I call `hold` to flip to that buffer. With `waiting_ == 0` (the first chunk), `storeWaiting` does nothing. `done` advances only after a successful store, as before. It now lags by one chunk, which is acceptable for the status bar. After the loop, the last held chunk still has to be stored. This covers a normal end, a break on Esc, and the last partial chunk, which was held like the others. It must not be stored after a write error, so I check `writeFailed()` first. The existing `slices.waitAll()` stays after that, so the phases are final before they are saved.

One edge to watch: `hold` is only correct if the buffer it switches to has been emptied. Calling `storeWaiting` right before it guarantees that. The pointers given to `beginSlice` must come from `filling()`, never from a buffer that is still waiting. Piece sizes are unchanged, so a piece still never crosses a chunk boundary.

Tests should check that renders are byte-identical to the single-buffer version. That includes several chunks, a last partial chunk, one chunk only, and an Esc-style stop mid-render where the stored prefix stays complete and in order. A simulated write failure should store nothing further. For the pipeline, `waitFor(k)` should return once slices 0 to k-1 are written, even while later ones are still busy.